The driver for tmorvelan2d can leave the run's files in a bad state. It accepts a send-port stock file that belongs to a different start than the initial-state file. It writes the terminal state and the stock file one at a time, so a failure partway through leaves old and new files mixed. It also ignores a stop signal and reports success when the initial work never succeeded.

The run should refuse a mismatched stock file before it starts computing. It should also refuse outputs that would overwrite its inputs. The terminal files should be replaced all together or not at all. The exit status should report a failed start and a signal stop.

Today Run() reads tmorvelan2d.pmt, .ist and .isd and goes straight to Initial_work and Work. It then calls Write_terminal_state("tmorvelan2d.tst") and Write_send_port_stock("tmorvelan2d.tsd") as two separate steps. The stock file is never checked against the moment the initial-state file starts from. Nothing stops a .tst/.tsd path that is also one of the inputs. Because the two writes are independent, a failure in the second one leaves a new .tst next to an old .tsd, and a restart from that pair would be inconsistent. The header comment also promises an exit status that covers only input end and output failure.

Total_system now provides Refuse_stock_of_another_start and Refuse_outputs_on_inputs. It also provides Write_terminal_files, which puts the .tst, the components' terminal files and the .tsd in place together, writes nothing when total 528 still stands, and sets the status. The two refusals have to come right after the reads and before Initial_work, so nothing is written before a bad combination is refused. I call the combined writer rather than the two separate writes, because calling them one by one cannot give the all-or-none outcome. The comments above Run() need to describe the refusals, the combined write and the new status values: 1 when the initial work never succeeded, 128 plus the signal after a stop asked by a signal.

Tests should check four things. A mismatched .isd ends the run before any file changes. An output path equal to an input is refused. An injected write failure leaves all earlier terminal files untouched. A signal gives status 128 plus its number.